The streamed music tracks read the compressed file a few hundred bytes at a time, one read per MP3 frame. Opening a FIFO placed in the data folder would wait rather than fail. Reads should be batched and decoding done ahead, non-regular files refused, and the mixer's memory notes kept accurate.

Today the mixer's header comment says a player holds its open file plus one MP3 frame of decoder state, and that the block being mixed is the only decoded sound. It also says the file is read as decoded, a page-cached read of a few hundred bytes per frame. Once StreamedTrack reads through a larger stdio buffer and decodes into its own read-ahead of kAheadFrames (186 ms), that comment is wrong. It must say a player also holds the decoder's state and that read-ahead, and that this plus the mixed block is still all the decoded sound whatever the track's length. The point about holding both files in memory costing some 2.3 MB stays.

The read-ahead brings its own edge case. A short track may be decoded to its end in one refill, but it must not report ended until its last frame has actually been read, or the mixer reports the end early. Tests should pin that down, along with exact lengths for reads larger than the read-ahead and a FIFO being refused without waiting.